The checks that every exported SIM_ function handles a null view are spread over several test files. Each file keeps its own small test: window and key-binding exports next to the X11 view tests, machine exports next to the machine tests, camera exports next to the camera tests, and toolpath, geometry and stock exports in the host record tests. Anyone who wants to know what each export returns with no view has to look in all of them. I want all of these null-view checks in one place, with the same expected return values as today.

At present the null-view expectations live in four separate tests. Exports.NullViewResults sits in the X11 view test file and covers SIM_CloseView, SIM_GetWindowHandle, SIM_SetCallbackWindow, the key-binding calls and SIM_Hint. MachineExports.NullViewAnswers covers SIM_CreateMachine, the load status and the three origin calls. CameraExports.NullArguments covers SIM_SetView, SIM_SetProjection, SIM_PanView, SIM_RotateView and SIM_SetCamera. HostRecordExports.NullViewResults covers the toolpath, geometry and stock exports. None of these tests creates a view, so they do not belong with the fixtures around them. The window one in particular sits in a file that depends on X11, although the checks themselves need no window.

I am folding all of them into HostRecordExports.NullViewResults, because that test is already a plain TEST with no fixture and already follows the "pass nullptr, check the sentinel" pattern. Each expected value stays exactly as it is today. SIM_CloseView returns 0. SIM_GetWindowHandle and SIM_SetCallbackWindow return 1. The key-binding calls return -1. SIM_Hint with an unknown hint (9) returns 0. SIM_CreateMachine returns 1. The load status reports SIM_MACHINE_NONE. The origin and camera calls return -1. The return codes are not consistent with each other, but normalising them is a separate question, and this move should not change behaviour. A short comment above the test states what it is for: exports given no view answer without touching a view.

The locals that the old tests declared (a SIM_Window, a SIM_KeyBinding, and x, y, z floats) move along with their checks. The output pointers are real, so only the view argument is null. SIM_SetCamera also passes nullptr for its data, as before. The three old tests are deleted from their files so nothing is checked twice. Whether SIM_Hint(9, 1) leaves any global hint state behind probably needs a look, now that the check runs in a different binary or order.